Playing with the keys works today by faking mouse presses, moves and releases on the board, in pixels. That ties it to the drag's state: a lost focus or a mouse press can end a keyboard carry without warning, pixels are turned back into cells on every step, and a new game or an undo can only handle a carried block by also hiding the cursor. I want keyboard play to carry a block cell by cell, within what the map allows, and put it down as a single move by the same release rule as a drag, with no drag machinery involved.

Right now keyboard play rides on the mouse path. Picking up computes the pixel centre of the cursor cell, hit-tests `form.board->Blocks` by rectangle and calls `PaintBox1MouseDown`. Each arrow clamps a pixel pointer between `form.downX()` minus `CellSize * form.rangeL()` and the matching right, up and down limits, feeds that to `PaintBox1MouseMove`, reads back `dragX`/`dragY`, and then `FollowPointer` divides pixels back into a column and row. Putting down calls `PaintBox1MouseUp`, and Escape calls `CancelDrag`. `Carrying()` has to check `form.Dragging()` as well, because the drag can end underneath it.

The cause is that the keyboard has no state of its own, only a copy of the mouse's. Every step goes cells to pixels to cells, the first pointer move of a grab fixes the drag's axis (which is why a blocked arrow must not send a move at all), and anything that ends or resets the drag silently ends the carry. The board size also appears as bare 3, 4 and 5 in the clamps and the cell maths.

I will let the keyboard keep its own carry: the carried block's letter (0 when nothing is carried), how many columns and rows it has been slid, and its four ranges, read once from `Map().MoveRange` at pick-up. An arrow clamps the slide to those ranges. A step that changes nothing returns false before `axis` is set, so a blocked arrow still fixes no axis. A step that moves redraws the block through the form at its new map cell. On put-down I work out the release from the piece, the cell it was slid to and `ExitFirst()`, and hand that one move to the game. If the distance is not positive, or the game refuses the move, the block is redrawn at its own cell. I could have kept driving the paint box handlers and fixed them piecemeal, but that keeps the pixel round trip and the coupling that caused this. Sharing only the release rule keeps both kinds of play agreeing on what a put-down means. Because the release now takes a cell, the half-cell rounding has to happen on the drag side before it calls the release. That caller still needs a look.

Edge cases. The 2 x 2 block slid past an edge must still count as leaving, and its landing cell must come from `ExitFirst`. After put-down the cursor follows the slide but is clamped to the board. Picking up must do nothing while the mouse is dragging, and must do nothing on an empty cell, where the piece search comes back empty. If the game changes under a carried block, through a new game or a take-back, the carry should simply be dropped and the cursor kept. So putting a block back looks its piece up again and does nothing if the piece is gone, and the slid-to cell falls back to an empty cell when the piece is missing. `Stop` now only covers the mouse taking over.

Other changes come with this. The header holds the new state and gets an inline `Carrying()` and the drop. The form needs a way to show a letter's block at a given cell and to find that block for the outline, and the block gets a way to place itself at any cell while remembering its previous rectangle. The release function takes a cell. Named board constants replace the magic numbers here, in the release code and in the solver.

A test should check that:
- arrows slide a carried block only within its pick-up ranges and along one axis;
- a blocked first arrow leaves the other axis open;
- putting down applies exactly one move with the slid distance;
- putting down unmoved leaves the game untouched;
- the square slid off an edge wins and lands where `ExitFirst` says;
- Escape restores the block;
- after a drop the cursor stays where it was;
- mouse releases still round half a cell the same way as before.